When a JPEG declares very large dimensions, such as 65535 by 65535, DecodeJpeg's scale selection computes pixel counts that overflow int. A fuzzer feeding crafted images to the lab server should not hit undefined behaviour there. The scale choice should stay correct for every declarable size.

DecodeJpeg loops over the scaling factors and keeps the one whose scaled width and height both stay at or above the smaller of minSide and the image's own shorter side, as long as its area is smaller than the current best. The area test multiplies fw by fh and sw by sh as plain ints. sw and sh start at the full declared size, so 65535 × 65535 exceeds INT_MAX. That signed overflow is undefined and probably turns the comparison into garbage under sanitizers. I widen both products to std::int64_t before comparing, which fits any product of two 16-bit-range sides with room to spare. I also add a short comment saying why.

I could compare with division or clamp the dimensions earlier, but widening the products keeps the condition readable and leaves the selection unchanged for ordinary sizes. The minSide check uses std::min only and cannot overflow. A test should decode, or at least pick a scale for, a header that declares 65535 × 65535 with no undefined behaviour reported. It should also confirm that small images still get the same scale as before.